The page offers remove, strip, text and insert, but not repair or set, though pngchunk-cli has both. A user in the browser cannot fix a damaged PNG. Nor can they set or remove its resolution, time, gamma or sRGB intent. The page should offer both edits and behave as the CLI does. Repair should report each mend and each error that stays, then give a verdict. It should write the file only when the result is valid or --force is given. Set should turn down bad or conflicting values in the CLI's own words, and use the page's clock for "now".

Today this file handles four edits: remove, strip, text and insert. Each one is planned by png/edit/ into an EditPlan. A refusal goes through stopping_refusal and refuse. Otherwise the plan is sent by finish(), which walks the steps and hands the worker either copy runs of the original or the bytes of a new chunk. A step is either a copy or a chunk and nothing else. That is a problem for repair, because I expect its plan to rewrite a stored CRC in place. So finish needs a third branch: for EditStepKind::crc it sends the step's four crc bytes through js_edit_bytes. The other edits never produce that step, so they stay on the paths they use now.

Repair is more than plan-and-finish. The CLI prints a report. Each mend is written as location plus message. Each thing it could not mend is an "error:" line. Each remaining error-severity problem from the check is an "error:" line, with the location left out when it is empty. Last comes a verdict. I send each line through a new js_repair_line carrying a kind (mend, error or verdict) and a stable code name, so the page can style or match lines without parsing text. The words go through send_words under a new words_repair_line, which means the enum in the words header gains that value. "OK" and the "error" prefix stay untranslated because scripts match them. "invalid" and its two --force variants are translated. The verdict depends on plan.changes: with nothing changed it just says "invalid".

plan_repair needs judge_repair afterwards to fill in report.valid and report.remaining. That check needs CheckSettings, so the page passes most_inflated for the text limit, as check probably already does. If judging fails I treat it as a read failure through fail_plan. When the result is invalid and force is not set, I need an outcome the page can tell apart from a refusal or a failure. That is the new edit_invalid. It still reports whether anything changed so the page can word its summary. When the result is written, I call finish with force true. Repair's own --force has already decided to write, and stopping refusals were already checked against the user's real force flag.

Set takes values as typed strings, empty meaning not given, plus a removes bitmask for the four --no- options. Before planning I check for conflicting pairs: a resolution with --no-dpi, a time with --no-time, gamma or srgb with --no-gamma, srgb with --no-srgb. After that each value is parsed with read_dpi_values, read_time_value, read_gamma_value and read_intent_value. Each failure gets the CLI's usage sentence, plus the typed value as detail when there is one; fail_value does this and ends with edit_failed. If nothing at all is asked for, the user gets the "give a value to set or remove" message. "now" comes from now_seconds on the page's clock, because the core has no clock of its own here. Resolution is always dots per inch, so the unit is 1.

On the page side, Module.pngchunk.repairLine is needed, and so is the edit_invalid outcome, along with the translations for every new string. This file is not the place for those.

Tests should pin down the following. A file with a bad CRC repairs to a copy with the fixed CRC. An unrepairable file reports "invalid; nothing written" and ends with outcome 3. The same file with force writes. An untouched invalid file just says "invalid". For set, each conflicting pair and each malformed value gives the exact message. "--time now" uses the clock that was passed in. An empty request is turned down.